When the board view repaints, clearing the picture to the background colour still happens as one pass on a single thread before the banded drawing starts. The clear should be shared out across cores like the figures, so repaints get faster. The resulting picture must stay exactly the same.

In Tavrin::Dess the surface is cleared with S.Cls() and only afterwards S.beginBands() is called, so the figures go into bands on every core. Cls today first draws anything still waiting, then fills the whole image on the calling thread. On a large picture that fill is a full-image pass done serially, ahead of the parallel work. The surface side now lets a Cls issued between beginBands and endBands be kept as a figure of kind Fond. Each band fills only its own rows, and the figures waiting before the clear are dropped because it covers them. So all I need here is to call beginBands before the clear, not after.

The clear must still ignore the pen: DrawMode is set to ModeCopie after Cls, which is fine because a band clear does not depend on the pen. CurrentX and CurrentY are reset either way. The grid and the flip still flush what waits before they write directly. The tests compare drawing at once against drawing in bands. They cover a clear alone, figures drawn before a clear, XOR pen mode, a system back colour, and reading a pixel between two clears. Each case checks the picture, the changed rectangle and the current position.